The game has no way to tell the player's audio what is happening in the world. A sound layer needs to react to shots, screams, clicks, deaths, blows that land or miss, dawn and dusk, wave arrivals and run endings, each with a place. It also needs to know how many zombies crowd around the player. Without that, the audio cannot follow the game.

Today `Game::makeSound` takes only a place and a volume, and its sounds exist for the hearing of units, not for the player. Deaths, blows, the day's turn, waves and the end of a run leave no trace anything outside could consume. I want one queue of typed events with positions, which the sound side drains, plus a count of living zombies near the listener. The listener is the steered survivor, or the free camera's centre when no one is steered. I add an optional kind to `makeSound` that defaults to a click, so every existing caller still compiles. Callers like the gunshot in `Human::attack` and the scream in `makeNoise` can then label themselves.

The inline `happen` pushes only while `listening` is set. That keeps the vector from growing without bound when no audio consumer is attached. The crowd count runs after `thinkAll` in the AI step, again only while listening, and reuses `unitsNear` within `params::earshot`. It skips dead units. A test should check that nothing piles up while not listening, that dawn and dusk fire only on a real change of sign, and that a gunshot queues a Gunshot, not a Click.